The serial port code still leans on the host side of the driver. It includes the host's umbrella header, takes the host's port-parameter record, logs through the host's numeric-level error call, and one of the host's numbered functions (CloseCom, function 12) lives in it and works on a whole driver request. Its results are bare numbers whose meaning is kept only in a header comment. I want the port layer to depend only on core types and a channel, with named results and the shared logging. Host behaviour, return values and messages seen by callers must stay as they are.

Today the port primitives report by raw integers: ComOpen gives 1 when the device will not open or the timeouts cannot be set, 4 when the state cannot be read, 5 when the new state is refused, and 0 otherwise. The null device "NUL" counts as success without being configured. ComClose, ComWrite and ComRead use 7 for failure, ComWrite uses 2 for a short write, and ComFlush uses 1 when the last discarding read fails. The only key to these numbers is the header comment. OpenCom logs with err(32) on failure and err(8) on success. CloseCom takes a DriverRequest, resolves the channel, and returns 0 when there is no handle or the close works, clearing the handle in that case. Otherwise it logs with err(8) and returns 2. Because of these pieces the file needs the host header and the host's parameter struct.

The cause is layering. The port layer should know about a channel and its line settings, and nothing about how the host frames a request. I will switch the parameter type to the core line-settings type for ComOpen, CharTimeUs, LineTimeMs and WriteMsPerByte. The host record then gets converted where it enters, which is ChangeKpxParams, when it copies new parameters into the channel. I will give each result code a name from the core codes header and drop the numbered list from the header comment in favour of a pointer to that header. The err calls become the core logging macros: level 32 maps to the alarm macro and level 8 to the info macro.

For closing, I could simply re-type CloseCom to take a channel, but it is a host entry point with a fixed signature and its own exit code. So I will split it. A channel-level close in this file returns ok and clears the handle, including when nothing was open. On failure it returns the I/O failure code and leaves the handle in place. The host-facing CloseCom moves next to ReOpenCom and ChangeKpxParams, which already call it. It keeps the log text "TAVRO> CloseCom() exited 2" and maps to the host's done and failed codes. Those need to be checked against the 0 and 2 the host received before.

The values behind the names matter. OpenCom still tests ComOpen against 0, so the ok code must be 0. Every other name should probably keep the old number, so that nothing that inspects these integers changes meaning. ComFlush's discard failure and ComOpen's open failure both used 1. I give them separate names but should keep both at 1 unless I confirm that no caller looks at the number.

Other callers need the same work. The reply checker also reaches into the request's parameter record for the station. It should take the channel and station directly and use the logging macros. Anything else that included the host header through this file, or used PortParams with these functions, probably needs a look.

Tests should fix the behaviour in place. The channel close should return ok for a zero handle, clear the handle on success, and keep it when the platform close fails. Host CloseCom should return done or failed to match. ComOpen with "NUL" should return ok without touching the comm state. Each failure path should keep its old numeric value. CharTimeUs and LineTimeMs should give the same results through the new settings type, including the low-byte data-bits rule and a rate of 0.